Two things in the group-mode inspector are wrong. First, when the single selected element is locked, the simple style toolbar still offers its controls and treats the element as editable. A locked element should keep its look, so those controls should stay greyed. Second, the connector arrowhead length fields always show "pt", even when the drawing uses other units. They should show the drawing's abbreviated units and follow any change to those units.

In populateSimpleStyleToolbar, the context object for contourStyleInspector is picked by three checks: exactly one selected object, not null, and a QntElement. Locked status is never checked, so a locked element becomes the context object and its style controls come alive. I'll add a check on !isLocked() to that same condition. The context object then becomes a null VRObjectRef, and the existing "styled" logic already greys everything out for no element. That is simpler than disabling each control separately. The new test from the companion change for the Element section's colour buttons follows the same idea: a locked shape gets no live controls.

For the connector sets, buildConnectorSet hardcodes "pt" on the start and end unit labels. I'll read targetDrawing()->abbreviatedDrawingUnits() when the labels are built, and fall back to "pt" when there is no drawing or the string is empty. Setting the text only at build time would go stale if the user changes the drawing units. So I'm storing both labels in ConnectorSetControls, in new startArrowheadLengthUnitLabel and endArrowheadLengthUnitLabel fields, and letting refreshControls update them alongside the table-unit labels it already updates. I should check that the units string refreshControls passes is never empty there, or else I'd lose the "pt" fallback. A test should cover a non-point unit appearing on both labels, plus a locked single element leaving the toolbar disabled.